When an unattended update fails, the error output shows only the failure box's text. The drive's reason for refusing is not in it. After a failure box, the output should also carry a line with the drive's last answer in words, if the drive gave sense data.

Right now `answerBoxesUnattended` sets up a shell callback. For each box it writes `boxLine(text, caption)` to `errors`, leaving out yes/no questions when `printQuestions` is false, and then returns `unattendedAnswer`. Nothing in it knows the drive, so the sense data behind a failure never reaches the output. The wording already exists as `senseInWords`, which the run report now uses. I'd rather not have this header depend on the drive or run types. So I'll take an optional callable that returns the words, or nothing when there was no sense. Making it a defaulted parameter means existing callers still compile and behave as before.

Only boxes that end the update with a failure should get the extra line. "Nothing done" and "restart due" have exit codes too, so I'll check the message row's `exitCode` and leave out `kExitNothingDone` and the restart-due code (3010). Boxes with no kind, or with no exit code, stay as they are. The callable is moved into the lambda. The callers that run with a drive still need to pass it in. Tests should check three things: the line appears after a failure box, it is missing when the callable returns nothing or isn't given, and it is missing for nothing-done and restart-due boxes.